The deep scan reports bare ".swf" strings as movies. These include a lone ".swf" or a path like "a/.swf" found in page attributes, flashvars or script strings. They name no file, so they become bogus results and downloads. Only addresses whose file name has something before ".swf" should count as movies.

Today AddIfMovie accepts an address when it is non-empty and NamesMovie holds. FlashVarsMovies applies NamesMovie after stripping the fragment. NamesMovie only checks that the part before any "?" ends in ".swf", so "a/.swf" or ".swf?x" pass. The script-string path elsewhere guards with a size of at least 4, which still lets a lone ".swf" through.

I want one stricter rule, NamesMovieFile, shared by all three places. It keeps NamesMovie's test, then requires the last path segment before the "?" to be longer than four characters. Then there is a real name ahead of the extension. The emptiness and size guards become redundant, because an empty or short string already fails NamesMovie. I leave NamesMovie itself alone, since other callers may rely on its looser meaning and would still need a look. Tests should reject ".swf", "a/.swf" and "/.swf?x". They should accept "x.swf", "dir/x.SWF?q=1", and a flashvars value with a fragment.